Rows that hold a grapheme cluster render badly on some terminals. Examples of such clusters are a ZWJ emoji sequence, an emoji with a skin-tone modifier, a letter with a vowel sign or combining mark, and a flag. A terminal may draw one of these wider or narrower than the grid counts it. When it draws wider, it overwrites the cells after it, including the row's right border, and can wrap onto the next row. When it draws narrower, leftovers from the previous frame stay visible. The goal is that whatever a terminal does with such a cell, the damage is gone by the next frame and never reaches another row.

Right now `diff` walks every cell and skips the ones equal in `prev` and `next`. For each changed cell it writes the character and its marks. After a cell that `trusted_width` rejects, it places the next cell with an explicit move, so the cursor position stays right. That covers a terminal that draws a cell narrower and then writes the next cell too far left. It does not cover two other cases. One is stale glyphs in the columns the narrow drawing leaves uncovered. The other is a terminal that draws a cell wider than the grid. That cell spills over its neighbours, and because those neighbours are unchanged, they are never written again.

The narrow case is simple to fix. Before writing an untrusted cell I erase all of its columns with ECH (`CSI n X`), using `width_at` to get the grid width. Whatever the terminal draws then sits on blanks. Since I need the width anyway, the cursor advance uses `w` as well, not `char_width(n.ch)`. For a cluster, the width of the first code point alone is not the cell's width.

The wide case needs a notion of cells whose width terminals actually disagree on. `trusted_width` is too broad for this: it rejects plain emoji and Extension B ideographs, which are well-behaved and only risk being drawn narrow. So I add `disputed`. It is true for any cell with marks, meaning any multi-character cluster. It is also true for a lone regional indicator, a lone skin-tone modifier, and a lone mark of category Mn, Mc or Me, looked up through utf8proc. Code points below U+0300 short-circuit to false, so ordinary text skips the lookup.

When a row changes and either frame has a disputed cell in it, I rewrite the row from the first such cell through to its right edge. A border cell there gets written too. Rewriting from the first changed cell is not enough, because spill from an earlier disputed cell could cover cells before the change. Rewriting only the disputed cell itself is not enough either, because we do not know how far the spill reaches. I check `prev` as well as `next` so that stale overflow from the frame on screen gets repaired. I also pull the scan for the first changed cell out of the loop, so unchanged rows are skipped in a single pass. This all applies only when `same_area` holds. Otherwise every cell is written anyway.

Spill past the right edge would wrap to the next row, so in any frame that writes a disputed cell I wrap the output in `kNoAutowrap` … `kAutowrap`. I flag this with `risky` only when it is needed, so ordinary frames gain no bytes. The style reset stays before the trailing autowrap restore. Continuation cells are still skipped, because their lead cell writes them.

The existing tests change. Emoji and ✅ output now begin with `\x1b[2X`. The mark cases move into a new test, because marks now trigger whole-row rewrites and disabled autowrap. That test should use a bordered row and check two things: a changed cluster row is written again from the cluster to the border, and the frame is bracketed by the autowrap sequences. It should also check that a row changing after a cluster vanished is still rewritten, since `prev` is consulted for that.